When a file is opened from the command line, from Recent Files or by dropping it on the window, the next Open or Save As dialog does not start in that file's folder. Only files chosen through the Open dialog set that folder today. Every successful open should set it, so the dialogs start next to the file being worked on. A file that fails to open should leave the folder unchanged.

Today MainWindow::OpenPath passes the path to files_->OpenPath and then refreshes the title. It never records the folder. Probably only the Open dialog's own path updates the last folder, so other routes into OpenPath leave the next dialog starting elsewhere. The command line, Recent Files and drops all probably go through MainWindow::OpenPath, though I still need to check each one. If they do, the right place is there: after a successful open, call files_->set_last_folder with the absolute folder of the path. Patching each caller would repeat the same line and miss the next route someone adds. The update only happens when opened is true. A missing file therefore shows its error and leaves the folder alone, even if its folder exists. I use QFileInfo(path).absolutePath() so a relative path from the command line still gives a real folder.

The test creates a subfolder "sub" and opens sub/a.txt through OpenFromArguments. It then dispatches Open with the prompter returning no file and checks that the requested folder is the subfolder. Next it creates a second folder, "other", and tries OpenPath on a missing file there. It expects a false return and exactly one question, which is answered Ok. Finally it checks that the next Open still starts in "sub". The test file also needs the QDir include for mkpath.